The USBL calibration shows figures that mean nothing and says nothing about it. With only two readings, the separate fits still put a heading and a position far from the truth into the results pane as if they were results. When the vessel sails round the transponder with it always abeam, the readings fix the position but trade the alignment against pitch and roll. The pane still shows numbers for those three. When the readings cannot fix a figure, the user should be told which one and why, at calibration time and in the results pane. Figures that are fixed should still show.

Today the calibration through the menu fits whatever readings it has, and the results pane formats whatever lands in the corrections. Nothing separates a figure the readings determine from one they leave free. Two readings give a position and heading that look plausible but are wrong. An abeam circle gives an alignment, pitch and roll that are only one point along a valley the readings cannot resolve. The cause is that the solver reports no rank information, so the pane and the frame have nothing to act on. The fix needs the calibration to record a no-solution reason when readings are too few. For a solution it needs a set of figures the readings do not fix, as flags over alignment, pitch and roll, and a sentence saying why. The pane and the menu command then read these.

I considered blanking the rows or leaving the old values greyed. I would rather put words in the value cell: "Too few readings" or "Not fixed", with the reason in the row's description. A blank looks like a bug, and a stale number is exactly the problem. The position rows keep their formatted figures when only the attitude is free. In the pane, the range-error row on a circle with no wander reads "None: ranges alike", because every range is the same and there is nothing to part a range error from a scale.

For the pane test I extend FillUsblCircle with an abeam flag that sets the heading to k·15 + 90. I expect this keeps the transponder on the beam throughout, assuming the bearing steps match. The default stays false so the existing callers are unchanged. On that circle the test checks that m_NotFixed holds exactly the alignment, pitch and roll flags, and that the solved easting and northing are within 1e-3 of the truth. It also checks that the three rows say "Not fixed" with NotFixedReason as their description, and that the reason names the alignment, pitch and roll.

The program tests need the fixture file's cases, and the existing joint-solution test reads "noisy" inline. I move that reading into a helper that takes a case name, plus a start helper that returns null unless the case has 200 readings and seven wanted figures. An ASSERT inside a void helper only returns from the helper, so the size checks are done in the caller. A third helper recomputes the transducer positions, resets the modal hook, optionally answers one message box, and picks the calibrate command from the menu. The joint-solution test then shrinks to the start helper and keeps its assertions.

The two-reading test copies the "exact" case, cuts it to two readings and calibrates. It checks that m_SolutionState is 0 and that exactly one box appeared, saying "2 readings cannot fix the alignment, pitch, roll, scale and range error with the transponder's position; at least 3 are needed." Every figure row must read "Too few readings" with NoSolutionReason as its description, while the readings count still shows "2". Restoring all readings must bring back state 2, no box, no unfixed flags, and the heading near want[2], formatted as the pane formats it. The test needs the modal records header for MessageBoxTexts.

The abeam program test fills the frame's calibration from the circle. It turns off range error and scale, zeroes the offsets and gyro correction, and sets the actual speed to the used one. It expects a joint solution, a single box equal to NotFixedReason, and the same pane behaviour as the unit test. Beyond the tests, the calibration, pane and frame command all still need the code that produces these states and texts.